In the help window, the contents list on the left reads smaller and more cramped than the help text beside it. Its entries are packed line against line, which makes the list hard to scan next to the text. The contents should read at the same size as the body of the help text, with visible space between entries. A test should guard this, and a screenshot of it should be kept.

FrmAyuda builds the Contenido tree with its default font next to the Texto browser. The help document sets its own body size, so the two panes read at different sizes. The tree items also get no padding of their own. The window side of the fix is probably to give the tree a 14 px pixel size and some item padding through a stylesheet. What this file needs is a test that holds the tree to whatever the document really lays out, rather than to a fixed number.

In MesaDePrueba I trigger the "como" action and fetch the help window through publicidad->ayuda(). I take a QTextCursor on the document and step one block and one character in, so the cursor sits in the body and not in the heading. I read its charFormat font and assert its pixelSize is positive, since a point-sized font would make the comparison meaningless. Then I expect Contenido's pixelSize to equal it. For the spacing, I take the first child of the first top-level item and assert that it exists. Its visualItemRect height should be at least the font metrics height plus 4, which proves there is real padding and not just bare glyph height. A capture named "ayuda-contenido" records the result. The test needs the QTextCursor include.